Registering a file type on Linux is fragile. It relies on the xdg-icon-resource and xdg-mime helpers, which may not be installed. If the desktop entry exists but cannot be read, it is rewritten from nothing, and every type registered before is lost. And if an earlier registration wrote the MIME package but failed to rebuild the shared database's cache, later registrations never rebuild it, because the package no longer changes. Registration should install the icon and make the program the type's default without those helpers. It should refuse to overwrite files it cannot read, and it should repair a missing or stale cache.

Today `RegisterFileType` reads the user's desktop entry through `ReadWhole`. That function returns an empty string both when the file does not exist and when it exists but cannot be opened or read. `ListedTypes` then finds nothing, and the rewritten entry lists only the current type. I want a reader that treats a missing file as empty and returns failure for any other open or read error, so the caller can report `cannotWrite` instead. I plan to test the open error's `m_lOsError` against `ENOENT`. That depends on `CFileException` carrying the errno there, which I still need to confirm. `ReadWhole` can stay as a thin wrapper for callers that don't care.

The icon currently goes through `xdg-icon-resource install` whenever the installed PNG differs from `iconBytes`. That helper does nothing more than place the file in the user's hicolor theme under the size's `mimetypes` folder. I can do that myself: create `dataHome/icons/hicolor/NxN/mimetypes` and `WriteIfChanged` the bytes to `quelt-<index>.png`. Doing it directly removes a dependency and a child process. A failed write then reports the exact path.

The default application is currently set with `xdg-mime default`, which edits `mimeapps.list`. I'll edit that file directly. It lives in the parent of the folder `GetUserConfigFolder` gives, and if that folder has no usable parent I return a reason. The edit has to keep everything else in the file intact. Within `[Default Applications]`, a line whose key matches the type, after trimming trailing spaces and tabs, is replaced by `mime=quelt.desktop` and the rest of the file follows untouched. Otherwise the entry goes after the section's last non-blank line, including the header itself, so that blank lines before the next section stay where they are. If there is no section, I append it, separated by a blank line when the file isn't empty. Line ends matter: a CRLF file keeps CRLF on a line I write into its existing section, and a last line without a newline gets one unless a replaced line comes before it. Only the first matching line is replaced; any later duplicate stays. I still write on every registration, because another program may have taken the type over, and `WriteIfChanged` avoids rewriting identical bytes. The list is read with the strict reader too, so an unreadable `mimeapps.list` is never replaced by one holding a single entry.

The cache problem comes from gating `update-mime-database` on `packageChanged` alone. I'll also run it when `mime.cache` is missing, or older than the package by modification time. To make that possible, the package path has to live outside the `!shared` block. If the package's status cannot be read while the cache exists, I treat the cache as fresh. The shared case skips the whole step as before.

I can fold the change flags other than `packageChanged` into one `changed`, since nothing later distinguishes them.

Tests should pin down the list editing through its inputs and outputs. That means an empty file, a file without the section, replacing an existing key with and without spaces before `=`, inserting before trailing blank lines and the next section, CRLF files, and a missing final newline. They should also check that a missing file reads as empty while an unreadable one fails. Finally, a registration with an up-to-date package but a deleted cache should rebuild the cache.